The Misc tab's drawing code takes the whole App and reaches into its fields, including a loose `autostart` flag kept on App. Give the Misc page its own state object and a narrow page context, the way other pages have, so that it can be built and tested without App. What the user sees and does must stay the same.

Right now create_app sets `a.autostart = a.seams.autostart_enabled()`, and the misc cards (menu, startup, files, about, activity) all take `App&`. They read the accent from `app.config.ui.accent` and the autostart bool straight from App. I'm moving the autostart state into a MiscPage member that App owns. The cards then take `PageContext&`, and only the startup card also takes the page. For App creation, the page needs to read the initial state itself, so I hand it the seam function rather than a bool. That probably lets it re-read later, for example after a failed toggle, so the switch keeps showing the real state.

App loses `bool autostart` and gains `misc_page`. The misc header drops its include of `ui/app.hpp`. Tests have to assert `misc_page.autostart()` after creation and after both the successful and the failing toggle. The failing toggle must still show the error toast, and its text must not change.